The editor's text model and the sprite palettes pull in app-level headers (targets, settings list, text file), so these core pieces cannot be built or fuzzed without the app layer. They should depend only on lower layers, so they stay reusable and testable alone.

The text model header includes textfile.h from core/app. Its source includes core/app/targets.h only for newCodeSkeleton, which looks up a ConsoleTarget by lang and fills codeLines with the skeleton between empty lines, or a single empty line. In the same way, palettes.cpp includes core/app/settingslist.h only for loadPalette. That function reads the "plt" key for a palette and falls back to the default hex when the text is empty and the index is at or past firstReleasePaletteCount. The core code is tied to the app layer only through these two helpers and the textfile.h include.

I could try to hide the dependency behind a forward declaration, but the cleaner cut is to take both helpers out of core and include textfile from core/base. Their callers then need a look, and the helpers probably move into app code unchanged, so the skeleton and fallback rules stay as they are. While I'm in the search fuzzer, I build the expected replacement from expected.codeLines rather than text.codeLines. The build should prove that core no longer includes core/app.